The end-to-end tests that run the built tarnek binary can only start it with its standard output sent to a temporary file. The only other options are a file-size cap, a callback with the process id, and a user id. So nothing checks how tarnek behaves when its console is unusable: stdout closed, all three standard descriptors closed, a pipe whose reader has gone, or a device where every write fails. Nothing checks a run started with a signal ignored, as nohup does, either. These are common real-world launches. The tests should be able to set them up and check the exit code and the files left behind.

Today the test helper `Tarnek` forks, points descriptor 1 at a temporary file with dup2, and sets an alarm for a minute. It can ignore SIGXFSZ and set RLIMIT_FSIZE when `fileSizeLimit` is above 0, and drop to a uid/gid when `user` is above 0. Then it execs the binary. The parent can run `whileRunning` with the child's pid, waits, and reads the file back as console text. Each option is a trailing positional default argument. That already reads badly at the call sites: `Tarnek(path, args, 0, nullptr, nobody)`. Adding console modes and an ignored signal as more positionals would make it worse.

So I'll gather the launch options into a struct with default member initializers and pass it by const reference. Callers then use designated initializers like `{.user = nobody}` or `{.fileSizeLimit = c.fileSizeLimit}`, and a plain run is just `{}`. `ExpectRun` takes the same struct instead of its own `fileSizeLimit` argument, so any option can reach it. The three existing call sites change to match: the write-failure loop, the SIGTERM test with its lambda, and the commit test run as nobody. Keeping separate overloads for each option is the other path the code suggests, and it would multiply signatures for no gain.

For the console I'll use a small enum. File is the current behaviour. Closed closes descriptor 1. AllClosed closes 0, 1 and 2. BrokenPipe makes a pipe, closes the read end, dups the write end onto stdout and sets SIGPIPE back to default. That restore matters because the test runner may have SIGPIPE ignored, and the disposition would carry across exec. Full opens /dev/full for writing onto stdout. Only File gets read back; for the others the console text is whatever stayed in the unused temp file, probably empty. All of this runs between fork and exec, so I stay with async-signal-safe calls: pipe, close, dup2, open, signal, setrlimit. The helper's dup2 on the Full branch does not check whether open failed. That is tolerable in a test harness, but worth knowing.

A run killed by a signal a test provokes could leave core files in the scratch directory. Those would spoil `ExpectTree`, or litter the build. So the child always sets RLIMIT_CORE to zero and exits 126 if it can't. The doc comment should say that a signal death never leaves a core file.

The ignored signal is one more optional field. When it is above 0, the child sets it to SIG_IGN before exec, as nohup does with SIGHUP. Ignored dispositions survive exec, so tarnek starts with it ignored. That lets a test check whether tarnek resets or respects inherited dispositions. The order of setup steps stays sensible. Console and limits are set up before dropping privileges, because setuid comes last and a later setrlimit could otherwise fail.

Tests built on this should pin down the exit code in each console mode. A broken pipe should give 128 + SIGPIPE or a clean error code, whatever tarnek intends. Every mode should leave the directory tree as expected, with no stray `.tarnek-` temporaries and no half-written out.txt. The existing tests must keep passing unchanged in meaning after moving to the struct form.